The build benchmark's two ratios do not compare like with like. The cross compiler alone is timed once, before any build runs, and the average build is divided by it. The bare commands are timed beside each build, but the quickest build is divided by the quickest command run. On a shared or busy machine these figures wander from run to run and drift apart from each other. Both ratios should come from timings taken side by side in every iteration and be summarised the same way. A run by hand should also time enough builds to repeat.

Today BM_Build calls plainCompileSeconds once, before the loop, and keeps that single figure as gcc. Inside the loop it times B_Compiler::Build, feeds that to SetIterationTime, and keeps both a running minimum and a running total. It then runs scriptSeconds and keeps the minimum of those. At the end vs_script is the minimum build over the minimum script, while vs_gcc is the mean build over the one gcc sample. So the two ratios use different statistics, and one of them rests on a reference measured at a different moment from every build it is compared with. If the machine is quieter or busier during that first compile, vs_gcc shifts for reasons unrelated to the build.

I want each iteration to run the build, then the bare logged commands, then the cross compiler on the same C files, so that all three see the same conditions. Both ratios should then be the median build against the median of each reference. A minimum rewards one lucky run. A mean is dragged by one stall. A median of paired, interleaved samples is the figure most likely to repeat. The other benchmarks are being moved onto a shared helper, InTurn, which collects such pairs and reports the ratio. I use two of them here, one per reference, fed through add() rather than time(). The build is timed once with its own clock, that same number is passed to SetIterationTime, and the one build is paired with two different references. script_s and gcc_s become the reference medians, and report() writes vs_script and vs_gcc.

Some edge cases change or stay. The check that h8300-hms-gcc is installed stays before the loop, and so does the check that the tools logged some commands. The cross compiler's failure check moves into the loop, after scriptSeconds. A failure there now skips with the same message, but partway through the run instead of before it. It returns straight away, as the script failure already does. The BuildState check after the loop and the commands counter stay as they are. The limits include is no longer needed once the infinity seeds go. The opening comment should describe the in-turn timing rather than the quickest-against-quickest rule.

Each iteration now costs a build plus two reference runs, so each one takes seconds. Google Benchmark's own default minimum time would give a hand run only a handful of samples, too few for a steady median. main should therefore add a default minimum time of 15 seconds through the shared withDefaultMinTime. It leaves the command line alone when --benchmark_min_time is already given, so ctest can keep passing its own shorter value. The rewritten argv is kept in static storage, so it stays valid after that function returns.

A test or a check by hand should confirm a few things. vs_script, vs_gcc, script_s and gcc_s all appear and rest on the same number of paired samples as the iteration count. A cross compiler that fails partway skips the benchmark with the compiler message. Passing an explicit --benchmark_min_time overrides the 15-second default, and omitting it applies the default.